The merge of missing entries switches drawing off on the translation pane and switches it on again only at its end. If the run ends early, the pane can be left without drawing. The check aid has the same pattern and also restores `modified` by hand. Drawing should always come back on, however the run ends. File kinds should also be written with their type name, as in `FileKind::DialogProgIni`.

At present MergeEntries calls RichEdit_SetRedraw(TranslationPane, false) before it begins the undo group, and calls it again with true after RichEdit_EndUndoGroup. Any path that leaves between the two, such as an early return or an exception from a pane call, skips the second call. I want an object in the shared aid scope header, DrawingOffForRun, that turns drawing off for the panes it is given and turns it on again when it is destroyed. The check aid then uses it for both panes, along with a keeper for `modified`. I could also add the missing call on every exit path, but that is easy to forget the next time a return is added. The scope guard keeps the behaviour in one place. Because the guard is declared before BeginUndoGroup, it is destroyed after EndUndoGroup runs, so drawing still comes back on after the undo group closes, as it does today.

The enumerators are now scoped, so the comparison with DialogProgIni has to name `FileKind::`. Wrapping the long condition onto two lines is only layout. Tests should check that after Merge the translation pane draws again, and that the merge still undoes as one step.